The eigen-solver tests keep two closely related checks as separate test cases: the shear steps that solve a non-symmetric tilted-beam matrix, and the relative pair test with its idle-pair counter. They should become one test case, as is being done for similar pairs in other test files. Each file should also stop pulling the whole `korvex` namespace in with a using-directive and rely only on `korvex::testing`. Every existing check must keep its meaning: the eigen residual bound, scale invariance, the zero-matrix sweep count and the untouched rotation block.

Right now this file has two test cases. `ShearStepsSolveTheNonSymmetricMatrixOfTiltedBeams` builds a state with `make_state`, fills an 8×8 matrix, runs `diagon` and checks the residual with `eigen_residual` against 1e-8. `PairTestAndIdleCounter` is separate. It runs `dvoevd` on a 3×3 matrix, once as given and once scaled by 1e-5, and expects the same sweep count, more than 3. It bounds the off-diagonal remainder relative to `fro2`. It then checks that a zero matrix ends after exactly 3 sweeps with the identity as eigenvectors, and that a rotation block is left bit-for-bit unchanged with `off` equal to 8. The file also has `using namespace korvex;` next to `using namespace korvex::testing;`.

I want the pair-test body inside the first test, under a combined name, `ShearStepsPairTestAndIdleCounter`. The explanatory comment moves with it so the scaling argument and the n² − n idle-pair reasoning stay documented. The other files get the same treatment: a second test becomes a commented second half of the first. I prefer this to a fixture or a helper shared by the two tests. The two halves share no setup, so a fixture would add structure with no benefit. Simple concatenation keeps each assertion exactly as it is.

The real hazard in merging is name collisions. The first half already declares `st`, `n`, `h`, `a`, `a0`, `v` and an `Array1<double> e`. The pair test uses `a`, `b` and `v` for its 3×3 arrays, and its lambda loops with `std::size_t e`. That would redeclare `a` and `v` in the same scope, which does not compile. Inside the lambda, `e` would shadow the eigenvalue array, which is legal but confusing. So I rename the arrays to `pa`, `pb` and `pv` and the loop index to `k`. Every use has to follow: the capture in `solve`, which now passes `pv` to `dvoevd`, the diagonal comparison `pb(j, j) / 1e-5` against `pa(j, j)`, and all three `same_bits` checks, against `one` and against `from_rows(3, rot)`. Missing one of these would quietly compare the wrong array, because `a` and `v` from the first half still exist with different sizes. `one`, `m`, `fro2`, `rot`, `sweeps`, `off_a` and `off_b` clash with nothing, so they keep their names.

The first half uses `EXPECT_LT`, not an `ASSERT`, so a residual failure still lets the pair checks run and report. The merged test therefore reports no less than the two separate tests did. The same holds in the other merged files as long as I add no early return. The `ASSERT_TRUE` in the tetrahedron half already sat at that point and still only cuts off its own tail.

Dropping `using namespace korvex;` means unqualified names such as `State`, `Array2`, `Array1`, `cplx`, `diagon`, `dvoevd`, `from_rows` and `same_bits` must still resolve through what `korvex::testing` exposes. That is probably arranged in the testing fixture header, but I need to build to confirm it. If a name stops resolving, I qualify that one name rather than restore the blanket directive.

For the tests themselves, the goal is that nothing changes meaning. The residual bound stays at 1e-8. The scaled solve must still take the same number of sweeps and give diagonals within 1e-13 of the original after dividing by 1e-5. `off_a` and `off_b` must stay under 3e-16 and 3e-26 times `fro2`. The zero matrix must still take exactly 3 sweeps with `off_a == 0` and identity vectors. The rotation block must still come back with `off_a == 8` and unchanged bits. A full build plus one run of the merged test confirms the renames did not retarget any check.